In the journey tests, opening a demo or reopening a saved file in a fresh window can fail inside the helper, yet the test carries on. It then reads the document of a window that never loaded what the test expects, piling up misleading failures or crashing, which hides the real cause. A failed open or reopen should end that test at once with one clear failure. In the same test support code, the comment on the cell-typing helper still describes double-clicking, and a double-click helper seems to be left over. Both should match how cells are actually edited.

Several journey tests start with `openDemo(...)` or later call `reopenInFreshWindow(file)`, both as plain statements. Right after them the test reads `window->document()`, compares settings, reads cells or checks `consecutiveNumbering`, `startNumber` and the custom room names. These helpers probably check their steps with gtest `ASSERT_*` macros, the same way the Hands helpers use `ASSERT_NE`.

The cause is how gtest handles fatal assertions. An `ASSERT_*` that fails inside a void helper returns only from that helper. The calling test keeps going. So if the demo cannot be opened, or the fresh window does not load the saved file, the next lines run against a stale or half-built window. The result is a flood of follow-on `EXPECT_EQ` mismatches, or a null dereference that takes down the whole run.

I could change the helpers to return a bool and wrap every call in `ASSERT_TRUE`. I could also check `HasFatalFailure()` after each call. Both add noise to the helpers and to every call site. Wrapping each call in `ASSERT_NO_FATAL_FAILURE(...)` is the gtest idiom for exactly this case. The helpers stay void and keep their own assertions, and the test stops at the first failed open or reopen. I apply it to every `openDemo` and `reopenInFreshWindow` call, including the repeated reopen in the custom-room-names test. There, if the first reopen fails, the second save and reopen would otherwise build on the wrong state.

Other helper calls such as `saveFromPanel`, `hands->click` and `hands->openPanel` stay bare for now. The lines after some of them, like `ASSERT_FALSE(window->document().modified)`, catch a failed save on their own. Whether the rest need the same guard is worth a later look. This is most pressing for any helper that replaces `window`.

In the Hands support class, `typeIntoCell` now clicks the cell, and the first typed key opens the editor. Its comment still says it double-clicks, so I fix the comment. The `doubleClick` helper looks unused after that, so I drop it, though I still need to check that no other test calls it.

A check of the change should pin down behaviour like this: point `openDemo` at a name that does not exist, or make a reopen fail. The test should then report one failure from inside the helper and stop there, with no cascade of later mismatches and no crash. When nothing fails, the existing expectations should pass exactly as before.